Reading a bounded file from a path that turns out to be a named pipe with no writer hangs for ever in `open`. The read should instead refuse the pipe at once as not a file, the same way a folder is refused, so that a stray FIFO cannot freeze the program.

`ReadFileBounded` opens the path with `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, that `open` blocks until a writer appears, so the code never gets to the point where it checks the type and rejects the pipe. I could `stat` the path first, but that leaves a gap between the check and the `open`. The simpler fix is to add `O_NONBLOCK` to the `open` itself. A pipe then opens immediately and is refused by the type check that follows. As I read it, that check reports NotAFile with EISDIR, the same as a folder, and I should confirm it does. Regular files do not change under `O_NONBLOCK`, and I'll note that in a comment at the `open`.

The test should pin down this behaviour. I'll add a case to `BoundedReads` that creates a FIFO with `mkfifo` in the temp dir (which needs `<sys/stat.h>`) and expects `ReadResult::NotAFile` with EISDIR. If the fix ever regresses, the test will hang rather than fail, and that hang is itself the signal.